Every API write that only needs a yes/no answer (daily closing submit/approve/reset, branch store/update, consultation save, and others) repeats the same guarded request-then-writeAccepted block. I want these write methods to share one implementation, so that the pattern stays consistent and new writes are short and hard to get wrong.

Today each of these ApiService methods builds its own guarded<bool> call with a fallback of false and a limit such as 4s or 10s. Inside a lambda it issues post, put or httpDelete, awaits the ApiReply and returns writeAccepted(reply). Only the operation name, the limit, the verb, the path, the body and the isJson flag differ between them. I will add a static helper on ApiService that takes exactly those values and selects the request by verb: "DELETE" goes to httpDelete, "PUT" goes to put, and anything else goes to post. Each write then becomes two lines. A "DELETE" call sends no body, so body defaults to empty and isJson defaults to false.

The helper takes QString and ApiBody by value, and the lambda captures them by value. That way nothing dangles once the coroutine suspends. I am choosing a verb string over three separate helpers because it keeps one function. The cost is that a misspelled verb silently becomes a POST, and the header comment should say which verbs are accepted. Every call site in the other files needs converting. saveConsultation must keep isJson true and its 10s limit. Tests should check that each verb reaches the right HTTP method, that the body and the JSON flag are passed through, and that a refusal, a missing reply or a time-out all yield false.